When an item cannot be found, the combo box warnings name the wrong function. A failed set says "DtComboBoxSetItem" and a failed select says "XmComboBoxSelectItem". The public calls are ZVKDtComboBoxSetItem and ZVKDtComboBoxSelectItem. The warnings should name the function the caller actually used, so the message leads straight to the call site.

The test MissingItemsAreWarnedAboutAndChangeNothing calls ZVKDtComboBoxSetItem (once with a missing item, once with nullptr) and expects three warnings. The first warning currently reads "Unable to find item to set (DtComboBoxSetItem)". The second reads "Unable to find item to select (XmComboBoxSelectItem)", which is an odd mix of Xm and Dt naming. Neither matches the ZVK-prefixed entry points. I'm updating the expected text to "(ZVKDtComboBoxSetItem)" and "(ZVKDtComboBoxSelectItem)". The message strings in the widget source need the same edit so the test and the code agree, and the other warning strings in that source probably deserve a check for the same stale names.

I'm changing only the parenthesised function name. The "DtComboBoxWidget:" prefix stays, and the test's expectations keep the third warning and the unchanged shown text "here". The test should pin down the exact full string for both warnings, so a leftover old name in either of them would fail it.